When a combination or permutation on the calculator fails because it shows an error or is stopped with Ctrl+period, the machine still takes a number as the result and records it. Instead, the failure should drop the pending operation, leave k as the value and put no result on the tape.

Right now CalcWindowOutput::computeCombinations and computePermutations go through a ValueOf template. It checks whether the window's ComputeCombinations/ComputePermutations return void. If they do, it falls back to reading w.Result. Either way a double always comes back, so CalcMachine::Calculate cannot tell a failed computation from a real value. It writes that number into Result, and ButtonEqualAction tapes a result marker. To fix this I am making the window methods return std::optional<double>, with no value when the error is shown or the user stops the computation. Once they do, the void-detecting template has nothing left to handle, and the output methods simply forward the optional. Keeping a fallback to Result would hide the failure again.

The interface, the window header and the test fake all have to switch to std::optional<double> as well. Calculate then needs to handle an empty value itself. On failure it sets CalculationFailed, resets Calculation and Calculation2, keeps k as Stored, and returns before any tape marker is written. It calls UpdateDisplay only when no error is shown, so a visible error message is not overwritten. ButtonEqualAction skips its result marker when CalculationFailed is set. Tests should pin down two things. With a failing fake, no result marker is written, the operations are dropped and k stays as the value. With the succeeding fake, which returns 10 and 20, results are stored and taped as before.